Two test suites each drive the protect wizard through the same steps. The credentials "alice"/"secret"/"secret" are typed in, the progress window is waited on until it shows Done, and its final status is read. One suite keeps this as a local helper and the other copies it inline with small differences. The steps should live in one shared place, so that every test protects a folder the same way and a change to the wizard is fixed only once.

Right now one test file has a local ProtectThroughTheWizard(TFrmLock*). It focuses each of edtUser, edtPassword and edtConfirm and types into them. It arms a WhenModal<TFrmProgress> handler that waits up to kEngineLimitMs for btnCancel to read "Done", calls WaitForEngines, captures lblStatus, and clicks the button. Then it clicks btnNext. The other suite repeats this inside its WhenModal<TFrmLock> lambda, with three differences. It presses Return in edtConfirm instead of clicking Next. It pushes "the protect never ended" onto ModalFailures on timeout. It always reads lblStatus. I am moving the helper into the shared test header next to Console and TypeInto. It must be marked inline because the header is included from several translation units. The header also needs to include wizards/FrmLock.h.

The inline copy then becomes a single call. That suite loses its explicit ModalFailures entry. On timeout it gets "no end" as the status, or "no progress window" if the progress dialog never appears. Its status comparison should still catch that, but I'll check the assertion. Submitting with btnNext instead of Return is probably equivalent, but the test should still show that the protect finishes with the expected final message.